The C++ sources in this area are formatted inconsistently. Bodies inside anonymous namespaces are indented while everything else is not. Wrapped arguments are sometimes aligned under the opening parenthesis. Some statements, such as the per-layer assignment in `rebuildPreview`, run past the line length the rest of the code keeps to. Every edit therefore brings unrelated whitespace noise into review.

I want one consistent, tool-enforced style across the sources, headers and tests, with no change in behaviour. Future changes should then show only real edits.

In this file the helpers `announce` and `failMissingSource` sit inside an anonymous namespace. Their bodies are indented one extra level, which the namespace-level functions after them are not. The long calls are wrapped by hand. The `messageBox` call and the `samplePreview` call align their continuation arguments under the opening parenthesis. The `previewGeometry` call is split after the third argument, and the `layers[size_t(j)] = PreviewLayer {...}` statement is left as one very long line. The same habits show up in the geometry helpers, the tip-banner loader, the headers declaring `rebuildPreview` and `retransformChangedSources`, and the tests. The style came from hand formatting, not from one rule.

I am applying a single formatter configuration to the whole project in one pass rather than fixing files as they are touched. A piecemeal approach would leave the style mixed for a long time and scatter whitespace hunks through later functional changes. The rules the output implies are these:
- no indentation inside namespaces
- a fixed four-space continuation indent instead of parenthesis alignment
- breaking before the `=` of an initialisation that does not fit
- short inline functions such as `textTooSmall` expanded into a braced body

Aligning to the parenthesis is the style the current code half suggests. I am dropping it because it pushes arguments far right on long calls and shifts every continuation line whenever a function is renamed.

The main risk is that a reformat hides a real change, so every file in the pass must differ only in whitespace and line breaks. A comparison that ignores whitespace should come back empty. One case needs a look: the `RotateHalfExtents` table of cases. There the formatter packs several initialisers onto one line, and the trailing comment "halves truncate" now sits after a packed row. I need to check that each comment still reads as attached to the row it describes, or else restore one case per line, for example by fencing the table off from the formatter. Default arguments in the headers, such as `PixelPath::RowsTwoThreads`, must survive unchanged.

No new test is needed. What should pin this down is that the project still builds and the existing tests pass unchanged, including the `SamplePreview` path comparison and the observer counts in the workspace fixture. Going forward, a formatting check on each change would keep the style from drifting again. Whether such a check exists still needs a look.